Anything showing undo and redo state, such as toolbar buttons or menu items, has no way to learn when that state changes. It goes stale after an edit, an undo, a redo or a clear. Listeners need to be told each time, and must not be called while the database is being destroyed.

Separately, adding a subject should not briefly put an entry into the visible subject list and take it out again just to find its position.

The database already tells a listener about title changes through titleHook_. Nothing tells anyone when the undo stack moves. The places where that happens are few: KeepStep after a new step is pushed, Undo and Redo after the history moves, and Clear. A second optional callback, called from each of those, is enough. Its header comment should say plainly that it fires after every edit, undo, redo and clearing. Because Clear runs from the destructor, both hooks must be emptied first so that a listener that is already gone is not called.

AddSubject currently finds the position of a new entry by calling subjects.AddString and then DeleteString. That fires observer notifications for an entry that never really exists. I would rather let InsertAt do the placing. It already settles on the nearest place among equal entries, so asking for std::numeric_limits<int>::max() should put the entry after its equals. InsertAt then returns the index it chose, and InsertEntry writes that back into step.line so that undo removes the right row. The nearest-equal logic in InsertAt is not visible here and still needs a look to confirm that the largest int clamps to the end of the run of equals. Tests should pin down three things. A subject equal to existing ones lands after them and undoes cleanly. The hook fires exactly once per edit, undo, redo and Clear. Destroying the database does not invoke either hook.